When a keypad key takes focus from the expression box, the box drops its selection. The keypad should then replace exactly the text that was selected at that moment. Today a snapshot is remembered on every focus loss, even with nothing selected. Whether it is used is decided later, at click time. The remembered state should mean one thing only: "there was a real selection". With no selection, nothing should be kept and the key simply inserts at the caret.

Right now the FocusOut branch in eventFilter always builds a TextSelection from txtExpression: text, cursor position, selectionStart and selectionLength. That happens even when nothing is selected, in which case the length is zero and the start is not meaningful. cmdExpButton_Click then has to screen the snapshot. It uses it only if the text and cursor still match and iLength is greater than zero. So the "is this a selection?" rule lives at the point of use rather than where the snapshot is made. The header comment also describes the snapshot as recording where the caret and selection were, which is broader than what the keypad actually does with it.

I want to make the rule at capture time. On FocusOut I reset m_lastSelection first, then fill it only when hasSelectedText() is true. A focus loss with no selection therefore leaves it empty, and any earlier snapshot is discarded, not kept around. With that guarantee, the iLength > 0 test in cmdExpButton_Click is redundant and goes away. The text and cursor-position match stays, so a snapshot taken before the user edited the box, or moved the caret, is still ignored. I'll reword the header comment to say the keypad replaces the selection the box had. While I'm there I'll fix the continuation indentation of the list in SetTabOrder; that is purely cosmetic.

I should check whether anything else reads m_lastSelection and relies on it being set with no selection, for example to restore the caret. That would change behaviour. Tests should cover three cases when a keypad key is clicked. With a selection, the key replaces it. With no selection, the key inserts at the caret. After an edit since the focus loss, the old selection is not reused.